The document-lines model and its spreadsheet exporter are named SpecifikaceDokladu and SpecifikaceXlsx. Those names say little about what the classes do: one holds the rules behind the lines window (position order, insert, move, discount, search, posting), and the other writes those lines to a workbook. They should be renamed to descriptive English names that match that role, in their headers, sources and every use. That includes the lines dialog, the other windows, the tests and the benchmark. Behaviour must not change. Readers should be able to find and understand the lines logic from its name.

Today TDSpecifikace owns a std::unique_ptr<SpecifikaceDokladu>, which it builds from the firm database, the transaction, the document key, Akt_program.sklad and DialogService::instance(). It calls the static SpecifikaceDokladu::post after the program editor returns true in BDalsiClick, BOpravaClick and BVlozitClick. exportXls calls SpecifikaceXlsx::write with the lines, path, sheet name and an optional CenikLookup for the extended export. The class comment describes lines in PORADI order, inserted and moved lines, a discount on all lines, fee lines, take-over and search. That is the window's rule set, not a "specification", so the names mislead. The dialog itself, TDSpecifikace, and the editor TFPolozkaSpecifikace keep their names for now. Renaming those is a separate UI concern.

I am choosing LinesWindowRules for the model and LinesWorkbook for the exporter. Both sit in documents/lines next to CenikLookup and LineEditorLogic. I considered leaving the files in place and adding typedefs or aliases, but that would keep two names alive for one concept and defeat the point. A full rename with moved headers and sources is cleaner. The public interface stays as it is: the constructor signature, the destructor, reload, post, and the write parameters including extendedFrom. Nothing should behave differently.

The rename has to follow every reference. In this dialog source that means the two includes, the make_unique call and the three post calls. The write call in exportXls is also affected. I will leave the continuation of the make_unique arguments as it is. The header needs its forward declaration, the lines() accessor return type and the unique_ptr member updated. The exporter source changes its own include, its include of the model and its write signature, which is reflowed. Other windows that include the model header need only the include swapped. The CenikLookup/LineEditorLogic test fixture and the benchmark's saveTwentyLines also construct the model directly. The build files probably list the old source names and will need a look too, as will any remaining grep hits for the old identifiers in comments.

For tests, the existing model test moves and its fixture becomes LinesWindowRulesTest. The cases stay the same: the position-keeping after insert and move, the discount with the "1O" typo rejected, and search. Those cases should keep passing, and that will be the evidence the rename is purely mechanical. A clean build plus a full test run is the real check that no stale reference remains.